After a file is dropped, the window greys out every operation that doesn't apply to it. It never says why, so a user faced with a disabled button has to guess. For example, a mono file can't be split, and a RIFF size that is already correct can't be fixed. Each disabled control should state its reason in its tooltip, after its usual hint. Once the control is enabled again, the tooltip should show only the hint.

Today applyEnabled walks kAllOperations, takes each operation's widgets from controlsOf, and only calls setEnabled according to whether the OperationSet contains the operation. The analysis already knows which operations it refuses. What the window lacks is the per-operation explanation. I'll pass a second argument carrying the reasons, with WhyNotOffered(waveInfo_, result) computed next to AllowedOperations in ShowAnalysisResult. The header declaration changes to match. The text for one operation comes from WhyNot(reasons, op).

The awkward part is that tooltips are overwritten on every drop. If I appended the reason to the current tooltip, reasons would pile up across files. So the first time I touch a control, I store its built-in tooltip in a dynamic property, "velmoraHint" behind kHintProperty, and always rebuild from that stored copy. The edge cases are these. An enabled control, or one with an empty reason, gets just the hint. A control with no hint gets the reason alone, with no leading newline. Otherwise it gets hint, newline, reason. The test should drop a mono file and check that Button3 shows only its reason and Button13 shows its hint plus a reason. Then it should drop a stereo file with a wrong riffSize and check that Button13 is back to the bare hint while Button3 now shows the new reason.